Before any file changes, the pre-update check should ask each product about its packages exactly as the extraction does. At present it only guesses for those kinds, so it can ask for room or free files it does not need. A package the product does not know should produce no message during this quiet check. The user should be told only once, when the extraction runs.

TFMain::AceptarPaquete sends the upper-cased name to conta::DecidirPaquete. On Aceptar or Rechazar it returns that answer. On Desconocido it always shows MensajeError with MensajePaqueteDesconocido and returns false. Because of that message, the check in ComprobarDestino could not call the product. PodriaEscribirse only applied the base rules to some kinds and counted the product's own kinds as written. I want the check and the extraction to share one decision, so asking the product must be allowed to stay silent.

I am adding a bool avisar to AceptarPaquete. The extraction passes true and the check passes false, and the package is refused either way. The virtual declarations, the forwarding wrapper, and the test fake all need the new parameter. The other callers probably need a look too. A test should pin down two things for an unknown package: it is refused with no error shown when avisar is false, and the error is shown exactly once during extraction.